bitfieldInsert fails when the inserted bits differ in signedness from the base. Examples are an int literal or int value inserted into a uint base, or a uint inserted into an int base. GLSL converts the insert to the base's type, and with an unsigned insert of the same width a signed base becomes unsigned. The compiler should accept these calls and produce the same results as the reference compiler.

In parse_other, the other builtins already settle the call's type and flags from the first argument and look up the opcode from those flags. bitfieldInsert's second argument, the insert, is never reconciled with that type. So `bitfieldInsert(u, i, 4, 8)` passes an int where the base is uint, and the SPIR-V would be malformed. I'll give bitfieldInsert its own step. If the base is signed and the insert is unsigned with the same width, I cast the base to unsigned with add_cast_opcodes and refresh call.type and call.flags from the cast. Then I pass the insert through match_builtin_argument against the call type, so an int literal or ivec adapts to a uint base or uvec base. Offset and count stay untouched, since they are plain ints in any case.

Because the flags change, opcode selection through get_builtin_opcode must run after this step. The test should compare against the reference compiler on the GPU. It should cover a literal 0 into a uint, an int into a uint, a uint into an int (which gives a uint result), a variable offset with a -1 insert, a uvec2 base with an ivec2 insert, and an int base with an int literal insert.